The screenshot tool writes pictures of the main window in both modes, the settings, the port dialog and the about box. It has no pictures of backing up the records. That flow shows two things users see: the file dialog for choosing where the copy goes, and then the question whether to clear the records. Both should be captured on each run, like the other windows, so their look and wording can be checked. The run should touch no real data. If either window fails to appear, the run should fail and say which one was missing.

Today `main` builds the windows, shows each one, lets it settle and hands it to `save`, which writes the PNG and prints its path. The last shot is the about box, and then the exit code is decided. That works because each of these windows is shown without blocking. A backup is different. Emitting `backupRequested` on `windows.records` runs a file dialog and then a message box, each in its own modal event loop. So I can't call `save` after the emit returns, because by then both are gone. The capture and the answer have to happen from inside those loops.

I could do what `BackupListDialog` does with `m_chooseFile` and swap in a chooser that returns a path directly. But then the real dialog would never appear, and the real dialog is the thing I want pictured. Instead I'll start a `QTimer` on `qApp` that checks `QApplication::activeModalWidget()` every 50 ms. When that widget casts to the expected class and is visible, the timer stops, the shot is saved, and a closing callback ends the dialog. I'll make this a template over the dialog class so one helper covers both windows. Each helper reports through a `bool *` so `main` can tell which one never came up. Both timers run at once, and the class check keeps each one from catching the other's dialog. This only works if the records backup opens a Qt widget dialog and not a native one. Other dialogs are moving to a shared `prepareFileDialog`/`chooseFileToOpen` helper, so the backup path probably does the same, but I still need to check that.

Several details follow from this. The earlier shots probably install a handler through `MsgBox::setHandler`, so I clear it with an empty handler to let the real question box appear. The about box is hidden first so it doesn't sit over the records window. The file dialog gets `selectFile` with a `backup.mdb` in the temporary folder and is then accepted. The question is answered No so the records are kept. If the box has no No button, it is rejected instead. If either dialog never shows, `ok` turns false, stderr names the missing window, and the exit code is 1. The existing status 3 for "no read" stays as it is. The header comment also needs to list the two new files.

To test this, run the tool and check that it writes file-dialog.png and backup-question.png next to the others, that the records are untouched afterwards, and that the exit status stays 0 or 3 as before. If I break the backup flow so one of the dialogs never appears, the run should end with 1 and the message should name the missing window.